There is no end-to-end check that a helicopter battle actually plays out and ends. The player's own helicopter can only be flown from the controls, so an unattended run cannot put it in a fight. A short fight should end by the mission rules, with the right winner and reason. Today it may also end at once: the rules seem to read the alive counts before any unit has been counted. I want a test in which both sides fight with real rounds and rockets until the mission ends. It should confirm that the ending is honest and that nothing is left dangling afterwards.

In TTRVEntity::Progress, the player's unit always goes through steps.player when state.isPlayer is set, and every other unit goes through steps.ai. A test that wants the player's helicopter to fight on its own therefore has no way to do it. The player step reads controls and moves the camera, and a test has neither. I am adding a plain flag on the entity, autopilot, which sends the player's unit through the AI step instead. That is less intrusive than clearing isPlayer, because the mission rules, the HUD and the camera focus probably key on isPlayer. The same flag lets the new battle benchmark scenario run unattended.

The second problem is the ending itself. The mission rules run from the first frames, but those frames only lay out and bake the sectors and simulate nothing. As far as I can tell, the alive counts are only filled in while units are being stepped. Until then a side looks as if it has nothing alive, and with survivalMinimum set it would lose immediately. Calling CountAliveUnits in the TTRVGame constructor, right after the battlefield pointers are wired, gives the rules real numbers from the start. A separate NewGame test pins this: after the layout step and the bake step, status is still None and side 0 counts 2 helicopters.

For the battle test, I put three helicopters on each side. The player's side loses when fewer than one helicopter is left. The enemy side loses once it has lost three. I move the enemy helicopters to a short staggered row near the player, at 20 plus 4 per unit across, 1 up and 12 along, so they are in sight and engage quickly. Each step I call FocusOn just above the player, so the sectors around the fight are laid out as they would be in play. The loop runs at 30 steps per second for at most 240 seconds and stops when MissionOver reports an end.

Several things need pinning. The mission must end. It must not end within the first 30 steps, which would mean the count bug is back. Every second I check that unit positions and armour stay finite, because a NaN in the damage or flight maths would otherwise just run on quietly. When the mission ends, status and reason must agree with the survivors. Accomplished must come with EnemyUnitsDestroyed and no red unit unwrecked. Any other end must come with UnitsLost and no blue unit unwrecked.

One edge case worries me. Rockets still in flight when the game stops hold a target pointer. If a unit's aim node has been detached or freed, that pointer dangles. So the test walks rocketRoot and requires every non-null target to still have a parent in the tree.

The render hook also needs a guard. With a benchmark that may render through more than one camera, the hook would read the aim point and draw projectiles and effects for every view. I return early when a context camera is set and the rendering camera is a different one. That keeps aiming tied to the player's view. The test includes the projectiles header to reach TTRVRocket.